When a config file already exists, the server window hides the create-config button but keeps its full height, leaving an empty strip at the bottom. The window should be only as tall as the controls it actually shows, and grow back when the button is needed.

Right now the constructor fixes the dialog at toPx(7080) by toPx(4860) once, no matter what. loadList later decides whether cmdCreateConfig is visible from configExists_, but the height never follows. So when the button is hidden, its space stays as blank area. I'll move the fixed-size call into loadList, right after the visibility is set, so the height tracks configExists_: 4260 when the button is hidden and 4860 when it shows. The width stays 7080. Keeping it beside the visibility line means every reload, for example after a config is created, resizes the window in step with the button.

Some things still need a look. loadList has to run before the window is first shown, probably from the constructor, or the dialog would open with no fixed size. Also, 4260 only works if nothing else sits below the button's strip. A test should check the window height in both states, and that creating a config and reloading shrinks it. Sharing the Action struct across the tests makes a case table like that easy to add.